The publishing benchmark carries its own private copies of small helpers that other benchmarks and tests also define. There is a do-nothing progress class, a plain file writer, a folder emptier, and code that spells out the loopback address and port of the local FTP server. These copies are starting to drift apart: some throw, some call qFatal, some use QVERIFY. I want the benchmark to use the project's shared pieces instead, so fixing one of them fixes every caller. The measurements and pass/fail targets should stay exactly as they are.

The benchmark measures two things. Throughput publishes a site of generated pages to a local vsftpd and compares the run with an lftp mirror. Responsiveness publishes a small site to a server that answers every command 200 ms late. To support this, the file defines several helpers in its anonymous namespace. NoProgress overrides Step, Planned and Advanced with empty bodies. Write opens a QFile and throws Error on a failed open or short write. EmptyFolder removes every file, hidden ones included, and throws when a removal fails. AccountOf builds the host string by formatting "127.0.0.1:%1" with server.Port().

None of these helpers is specific to this benchmark. The killed-upload test has its own Write built on QVERIFY, and the recovery-copy benchmark has one that calls qFatal. The other throughput benchmark keeps an identical EmptyFolder, and the publishing GUI test repeats the same host formatting. The problem is duplication, and the copies already handle errors in different ways.

I will make these changes in one pass across those files. Write becomes the store's WriteFileAtomically, which is already used for real documents. That gives one write path, and a benchmark that writes through the same path as production is no worse for it. One thing still needs a look: whether WriteFileAtomically reports failure by throwing, as the old Write did. If it does, the benchmark still stops on an unwritable file. EmptyFolder moves next to MirrorWithLftp in the lftp mirror support, because both throughput benchmarks empty the mirror target. This file already includes that header, so it needs no new include for it. The host and port come from the local server itself, so every caller agrees on the address format.

For progress I will construct TPublishProgress directly instead of defining another subclass. This only works if TPublishProgress is not abstract and its virtuals default to doing nothing. I need to confirm that before relying on it, because a pure virtual would make the construction fail to compile, and a non-trivial default would add cost inside the timed section. The silent asker also moves from the bench folder to the shell tests, so its include path changes here and in the recovery benchmark.

Beyond those swaps, the code should behave the same. Page names still use four zero-padded digits, the index contents stay byte-for-byte identical, and the Responsiveness files are still 4096 bytes each. QFile is no longer used here, so I will drop that include. The atomic write may cost slightly more per file than a plain write, but it happens while building the site, before the timer starts, so the timings are unaffected.

The benchmark's own exit code remains the check on its targets, so the tests only need to show that the refactoring changed nothing. The killed-upload and publishing tests should pass unchanged once they use the shared writer, the shared account type and the server-provided host. Both benchmarks should still build and produce numbers in the same range. If any caller's AccountOf now disagrees with what the publishing dialog stores as the host, the publishing test's comparison of the saved host entry should catch it.